VDI disk images (VirtualBox) cannot be opened today. Slot 14 of the disk-kind dispatch is reserved for VDI, but every handler in that slot is empty. A user who points the tool at a .vdi file gets no geometry, no reads, no emptiness checks and no compaction or parent information, while VMDK, VHD, HDI and THD images all work.

VDI should be a first-class kind, on the same footing as VHD and VMDK. That means opening, closing, geometry, sector reads, range-empty and range-unallocated queries, the can-compact and has-parent answers, and recognition of VDI files by their header mark.

Each disk kind in this file is served through parallel function-pointer tables indexed by kind: open, close, geometry, read and range-empty, plus three shorter capability tables for can-compact, has-parent and range-unallocated. In all of them, slot 14, which the comments label VDI, holds nullptr. Whatever dispatches through these tables therefore has nothing to call for a VDI image. The per-format functions live behind headers such as the VHD and VMDK ones, so the VDI entry points come from the VDI format header and need to be included here.

The five full-length tables are written one entry per line with a slot comment. Filling slot 14 there is just a matter of putting Disk_OpenVdi, Vdi_Close, Vdi_GetGeometry, Vdi_Read and Vdi_IsRangeEmpty in place of the nullptrs, in the same style HDI and THD use.

The capability tables are the awkward part. They are aggregate-initialized positionally and currently stop after index 6, where the VHD handler sits next to VMDK at index 0. The remaining slots are zero-filled implicitly. To reach index 14 I have to spell out nullptr for slots 7 through 13 and then place Vdi_CanCompact, Vdi_HasParent and Vdi_IsRangeUnallocated. Array designated initializers are not standard C++. Populating the tables at startup would break the pattern every other table follows and open an ordering question, so explicit padding is the least surprising option. I need to count the padding carefully: one entry too many or too few silently lands VDI in the wrong kind's slot. The existing comments already anticipate kind 14 in these tables, so this matches the intended layout.

Other places need matching updates. The open-with-handler table in the sibling dispatch file needs a VDI entry, wrapped in OpenWithoutParent like HDI and THD. Kind detection there also needs DISK_KIND_VDI added to KindHasMark, and a CarriesMark case that checks the signature after the text banner. That check requires at least 68 bytes of head and a little-endian 32-bit value of 0xBEDA107F at offset 64. Since the VDI module exposes a has-parent query while its open path goes through OpenWithoutParent, it is probably worth confirming how differencing VDI images are meant to behave. DISK_TABLE_SLOTS must cover index 14, which the full-length tables already rely on.

For edge cases, a file shorter than 68 bytes must not be read past its end when checking the mark, and the length guard handles that. A file with the right length but a different value at offset 64 must not be claimed as VDI. In the capability tables, slots 1 through 5 and 7 through 13 must stay null so kinds without handlers keep reporting no capability rather than calling into the wrong format.

Tests should cover several things. A small VDI image should open through the dispatch tables, report the expected geometry, read back known sectors and close cleanly. Range-empty and range-unallocated should give correct answers for blocks that were never allocated. The capability tables should have non-null entries at index 14, while indices 7 through 13 stay null and VMDK and VHD keep their slots. Mark detection should accept a valid VDI header, reject a truncated header under 68 bytes, and reject one whose signature word differs.